The LRC reader pulls a file in one byte at a time, and for UTF-16 files it also converts one unit at a time. Large files are slow to read this way. I want the file read in sizable chunks. The results must not change: CR LF pairs, lines, NUL bytes, multi-byte UTF-8 letters and UTF-16 surrogate pairs must come out the same wherever a chunk boundary falls, with or without a byte-order mark. This matters because the lyrics that come out must not depend on how the input happened to be chunked.

Today `LRCSOURCE` holds the `FILE *`, the UTF-16 and endianness flags, and a `heldUnit` that is a UTF-16 unit read ahead. It also has a small `pending[8]` buffer with `pendingAt`/`pendingCount` for bytes to hand out before reading on. `start_source` reads the byte-order mark at the start and hands out first any bytes that turned out not to begin a mark. After that, a file without a mark is read byte by byte, and a UTF-16 file is converted unit by unit. This is correct, but every character costs a stream call.

I will read in fixed blocks instead. The source gets a `block` buffer, a `converted` buffer for UTF-16 text turned into UTF-8, and an `at`/`end` window over text not yet handed out. An `ended` flag records that `fread` stopped short. Reading the whole file into memory would also be simpler, but it ties memory to file size. Growing the pending buffer keeps the per-byte calls. A fixed block bounds memory and keeps the downstream parser's byte-at-a-time view. The block size goes into the internal header as an overridable `LRC_READ_BLOCK`, so fuzz builds can make it small enough that short inputs cross blocks. A static assertion requires it to be even and at least 4. That way the longest mark fits in the first block, and each block holds whole UTF-16 units. `converted` needs room for three bytes per unit plus a held surrogate. The mark table's length becomes `size_t` to match the buffer arithmetic.

The work is at block boundaries. A high surrogate at the end of a block has to wait in `heldUnit` for the next block. Once the stream has ended, it becomes a replacement character with no partner. A lone high surrogate before another unit is resolved on the spot. A CR at the end of one block and an LF at the start of the next must still read as a single break, so the source keeps `lastWasCR` across refills. Unmarked and UTF-8-marked text is handed out as it stands, so a multi-byte letter split across blocks passes through byte for byte. I still need to check that nothing downstream assumed a letter arrives within one refill. NUL bytes must keep their rule that they never join lines.

Conversion is a function over a block's bytes, `convert_units`. It loops over whole unit pairs, combines with any held unit through `utf16_code_point`, and writes with `put_utf8`. A trailing odd byte at the very end is still no unit and is passed over, as before.

The test has to pin the boundary down at every offset. It includes the internal header for the block size. For each tail it pads a timed line with "a" filler sized so that the first block ends after each tail byte in turn. That is the block size minus the mark, minus the ten-byte "[00:01.00]" and minus the split. The tails cover CR LF, lone CRs, NUL bytes and multi-byte letters. Each runs without a mark and after the UTF-8 mark. For UTF-16 the filler is counted in units after the two-byte mark, in both endiannesses. Those tails cover CR LF, letters including a supplementary character, and lone high surrogates, one mid-text and one last. Each case expects success and exactly the text that a single read would give. The filler arithmetic probably assumes a block much longer than these tails, which the default size gives.